If the program is killed in the middle of moving the archive to another folder or disk, the next start replays the move journal. It rolls the move back or finishes it. But suppose the disk that recovery depends on is unplugged at that start: the old location for an unfinished copy, or the new location after the switch-over. Recovery should then do nothing destructive. It should keep the journal, remove no files, and leave the configured but absent root unusable for that run. It should tell the user the disk is unavailable and that reconnecting and restarting completes or undoes the move.

Today `ArchiveMove::recover()` reads the journal and acts on the phase. In the "copy" phase it calls `rollBack`. That rewrites rows and users back to the old album, restores the three save-drive settings, deletes the journal's entries under the new album and possibly the marker. In any later phase it calls `finishSwitched`. Neither path checks that the root it trusts is actually present. If the old disk is gone during a rollback, rows point at nothing while the only good copies are deleted. If the new disk is gone after the switch-over, finishing works on an absent archive.

I want recovery to wait for the disk. `StorageRoot::markerId` already tells whether a root carries its marker, so an empty id stands in for "unplugged". In the copy phase with the old root absent, I still restore the settings. I pull those three settings calls into `restoreSettings` so rollback and this path share them. That way the configured root is the old, absent one, and the rest of startup treats it as unavailable rather than writing into the half-filled new location. Then I return a message saying the old root is unavailable and keep the journal. After the switch-over with the new root absent, I return a similar message and touch nothing. When the new root is present, the settings may not have been flushed before the kill, so I re-`choose` `j.to` if the saved drive differs. The alternative is to roll back whenever the target is missing. That would make the outcome depend on which disk happened to be plugged in, and it could drop a completed move, so waiting is better.

A related hole sits in `prepare()`. If the new location's album path exists as something other than a directory, such as a link, the copies would land elsewhere. An `lstat` check refusing that belongs with this work.

The test gains a `diskAway` column with rows for "rewritten, old disk away" and "switch-over, new disk away". Before the normal recovery, it renames the relevant root's marker aside, then checks several things. The message must contain "不可用", and the journal must still exist. After `StorageRoot::resolve()`, the active root must fail `StorageRoot::check`. Once the marker is restored, the file listing under the work dir must be identical to before. Then the ordinary recovery must still land on the expected root and leave nothing pending.